Several source files have drifted away from the project's formatting style. Call argument lists are wrapped well before the line limit. Some one-line functions run past it. Trailing comments are misaligned, and if/else bodies share a line with their condition. This makes later diffs noisy, because any touch to a line triggers unrelated rewrapping. The wanted outcome is to reformat these files so they match the formatter's output, with no change in behaviour.

In this file, three statements are wrapped by hand earlier than the column limit allows. These are the fprintf in print_store_error that reports a non-directory path component, the msfmt_buffer call that builds the registry key in setpath_main, and the msos_regcreatekeyex call that follows. The formatter packs arguments up to the limit. Where a call still doesn't fit after its opening parenthesis, it breaks after the assignment's '=' and puts the whole call on a continuation line. That is why rc gets its call on the next line instead of a hanging argument list. I am applying exactly what the formatter produces, not my own preferred wrapping. A hand-tuned layout would just be rewritten on the next formatter run and defeat the point.

The same treatment goes to the sibling files. That covers the identical key-building call in korvanepath_registry_key, the overlong msvars_readfile_ex and lead_len one-liners, the say() continuations, the split if/else, and the aligned comments and tables in the tests. The tests include the concatenated "ab\x7f" "cd\r" literal, which must stay two adjacent literals so the hex escape doesn't absorb the 'c'. Every edit touches whitespace only. Strings, format specifiers and argument order must stay byte-identical, and I need to check this carefully in the registry key format string. No new tests are needed. The existing suite passing unchanged, and the formatter's check reporting no remaining differences, is what should confirm the change.